The SDK's exported C functions are spread over several source files, and each file carries its own private copy of the same front-door logic: check that the app is initialized, check the port (and region, where one is given), and stop any C++ exception from reaching the host's C code while letting thread cancellation through. The copies differ in shape and naming, and one even orders the region check differently. I want a single shared version used by all of them, so the rules live in one place and every export keeps returning exactly the codes it returns today.

In this file the anonymous namespace defines a ViewAccess struct and a Check function. Check answers QUORIX_E_NOT_INIT when the app is not initialized. It answers QUORIX_E_PARAM when GetPlayer returns null, when a region is asked for and is at or above CQuorixApp::MAX_REGIONS, or when the player is not in use. OnPort wraps that in a try block, rethrows abi::__forced_unwind and turns anything else into QUORIX_E_EXCEPTION. The wrappers OnRegion and OnPortOnly pick the region or port-only form. The other export files hold their own versions of the same ideas: CheckedPort, CheckedRegion and a Guarded template in one, and PortAccess, CheckPort and Guarded in another. That is three copies of one rule. Each needs the cxxabi include, and each could drift from the others.

What I want is one shared header in its own namespace that every export file includes and pulls in with a using-directive. It should provide the port check, the region variant, the guard with a caller-chosen fallback value, and the OnPort and OnRegion helpers. One of the other files already defines OnPort with a port and a callable for port-only calls, so that name wins. Here I rename every OnPortOnly call site to OnPort. The OnRegion call sites keep their spelling and go to the shared helper. I drop ViewAccess, Check and the local templates, and the cxxabi include goes with them, since the header will hold the forced-unwind catch.

I could have kept this file's single Check with a withRegion flag and made it the shared one. But the port-only CheckedPort is already what the value getters use, for example GetVolume through Guarded with a fallback of 0. A boolean parameter at every call site also reads worse than two named entry points. So I keep the split form and let the region variant sit on top of the port check.

The subtle part is ordering. This file's Check calls GetPlayer before it looks at the region. The other file's CheckedRegion checks the region first, and then reports NOT_INIT or PARAM depending on initialization. I worked through the cases. Not initialized gives NOT_INIT either way. Initialized with a bad region gives PARAM either way. A good region with an unknown or unused port gives PARAM either way. So the codes agree, and only whether GetPlayer is called for a bad region differs. That is probably harmless because GetPlayer looks like a plain lookup, but I should confirm it has no side effects before settling on region-first.

Beyond these three files, any other export file with its own copy should be moved over too, and I need to check that no local name clashes with the ones the using-directive brings in. The kSource and kModule constants here stay where they are. The GetVolume rewrite in the other file shows the shared PortAccess exposes player and converts to bool, so the header has to keep that shape.

Tests should pin down the codes per export. They should cover a call before initialization, an out-of-range region (including one exactly at MAX_REGIONS), an unknown port, and a port that exists but is not in use. A body that throws should produce QUORIX_E_EXCEPTION, and a value getter like GetVolume should yield 0 on any failed check. If feasible, a cancelled host thread should still unwind through an export and not be swallowed.